The game view's frame timer fires at the full frame rate even when nothing on the table is changing. This wastes CPU and power on an idle board. The frames should rest while there is no work and resume at once when input, messages or behaviours arrive.

Today the host view re-arms its frame timer every period after each frame that runs, whether or not anything is dirty or due. The engine already knows when it next has work. Pending messages and records, live behaviours with their interval and lastRun, dirty renderer areas and changed rects all tell it. It just never reports this. I'll give GameBase a MsUntilWork(now) that returns 0 in four cases: the renderer is dirty, changed rects wait for the window, looping music is playing (its restart depends on the pump's status polls), or the ObjectManager reports immediate work. Otherwise it returns the ObjectManager's wait until the earliest unpaused behaviour is due, or kNoWork.

Polling faster won't fix a rest that starts work late. So a work signal owned by the ObjectManager is raised on queueing, re-arming and stopping, and when the back buffers are rebuilt. The view listens for it and wakes early. I'll also expose GetWorkSignal and InputNeedsTicks here. Edge cases are stopped behaviours awaiting retirement, which must count as immediate work, and unsigned tick wraparound. Tests should pin down 0 while dirty, the correct minimum wait, and kNoWork when idle.